The launcher window checks for a missing Java on its own and can only send the player to the updater's Java download. Each launch should instead get the Java runtime its game version needs. Dropping a modpack file (.mrpack) on the window should import it as a new instance.

Today CFrameWnd has OfferJavaDownload, which is true when no Java runtime is found at all, so the player can let the updater fetch one. That check knows nothing about the version being launched. A player with only Java 8 is offered only the updater's Java download for a version that needs a newer Java, and a player with no Java is sent to the updater even when the publisher's runtime could be fetched. The launch sequence is gaining ProvideLaunchJava and the sink hooks ConfirmRuntimeDownload and ConfirmJavaReplacement, so the choice moves there and works the same from the window and from korvane-cli. I am removing the window's member rather than keeping it as a pre-check, because a second check would disagree with the sequence.

The window's sink probably needs to implement both confirm hooks, with dialogs, and to handle the new JavaUnusable and JavaDownloadFailed statuses. Its OfferJavaDownload(text) stays as the fallback for when no runtime can be had. I still need to check where StartLaunch called the old member. In the same header I am extending the AcceptsDroppedText comment to cover a dropped .mrpack, and the drop handling has to accept such a path. Tests should pin down three things: a fitting Java causes no download, a confirmed runtime lands under LauncherRuntimesFolder, and a declined one ends as JavaMissing.